File error messages put the system's cause of a failure, such as "No such file or directory", into the text the window layer shows to the user. Today that cause is always plain strerror text. On a Japanese desktop it should come in the user's language, and it should arrive as Shift-JIS like the rest of the UI text. At present the cause may be in the wrong language or in the locale's own encoding, so it shows up garbled next to the Shift-JIS path. Every message that names a system cause, in the file helpers, the instance lock and fetch's output files, should behave the same way.

In this file every message that ends with a system cause appends std::strerror of errno, read directly or from a saved copy. That covers CauseAt's fallback, the read error in ReadFileBuffer, the three WriteFileAtomic failures (the temporary file cannot be made, a write error, a failed rename) and SetAside's rename failure. strerror gives the text in whatever codeset the C library uses for the current locale. The rest of the message goes through PathText, which is probably Shift-JIS, so on a Japanese desktop the two halves of one message end up in different encodings. The header now declares base::SystemCause. It returns the locale's text converted to Shift-JIS, with "?" for characters code page 932 lacks, and it leaves errno untouched. I swap each strerror call here for it.

I want one shared function rather than a conversion at each call site. The instance lock and fetch's LineFile already had their own strerror calls, and fetch even had a private Reason helper. Those sites have to switch as well, or the same bug stays in them. Leaving errno alone matters because several sites read errno right inside the concatenation, for example after ::rename fails and in the "cannot be made" message, so nothing in the expression may disturb it. The "It is a link to" branch of CauseAt builds its own English text and does not change. The final close failure in WriteFileAtomic has no cause at all, and I leave it so.

A test should switch the system language to Japanese, provoke a real failure, and compare what() byte for byte as Shift-JIS against the expected Japanese ENOENT text. The test must skip when the Japanese translations are not installed, because the expected text cannot appear without them. The instance lock's missing folder is a convenient failure to provoke.